When a start is interrupted partway through writing files, hidden temporary files are left in the working folder and build up there. Startup should clear them. Any notice the results step produces, such as a finished interrupted reset, should reach the user along with the other startup problems.

Today PrepareStartupData goes straight to ExtractPictures and LoadCourseConfig. Nothing clears the temporaries that an earlier start, stopped mid-write, left in the working folder. Atomic writes probably stage their data in such temporaries, so every crash can leave one behind. The file_system helper RemoveStaleTemporaries already does this job for the Graphics folder and the backup folder. I'll call it on workDir as the very first step, before any new write begins, so that none of this start's own temporaries can be swept up by mistake. Writing a second cleanup routine in startup would just duplicate that helper.

StartupData::problems() currently joins the picture failure and results.problems. The results step can also carry a notice, for example that an interrupted reset was completed, and that notice should reach the user too. So I'll append it after the problems, but only when it is non-empty, so the list gets no blank entry. Tests should pin down three things: a leftover temporary in workDir is gone after PrepareStartupData; ordinary files there are left alone; and a non-empty notice shows up last in problems() while an empty one adds nothing.